Cells in the document browsers (the tree and the table browser) can only be looked at and copied today; changing a value means finding it in the text editor and editing it by hand there. Users want to press F6 on the current cell and edit its value in place: a small editor opens over the cell with its text selected, Enter writes the value into the document, and Esc cancels. When a value is refused, the editor should stay open and say why. When a cell cannot be edited, because it is empty or the document is busy, the user should be told why at the cell.

The browser view in this header lays out and paints cells, keeps a current cell and shows tooltips for cut values, but nothing in it can change a cell. The view itself should not know whether the document may be edited now or how a value is written into the text. So I give it two callbacks through one setter. One is an edit check that returns a reason string or null. The other is a write of the node, the typed text and a query index. The main window wires both browsers to the app's edit_check and set_cell_value and repaints both viewports afterwards. The decision about whether a cell opens at all goes through a separate cell_edit helper, so the view only acts on its answer: open the editor, show a message, or do nothing.

For the editor I use a lazily created QLineEdit child of the viewport, held in a QPointer. Enter and Esc are caught through an eventFilter override rather than a subclass. begin_in_place_edit records the cell, the controller's serial and the write query when it opens. end_in_place_edit compares that serial again, because the view may be rebuilt while the user types and the stored CellPos could then point at another cell or at nothing. In that case it closes without writing. If validate_edit refuses the prepared value, the editor stays open and shows an "Invalid value" balloon through a shared show_balloon helper; the read-only message uses the same helper. The ending_edit_ flag guards against reentry, since hiding the editor and moving focus can fire events that call back into the end path. The validation is done against the prepared text, but the raw typed text is what gets handed to the writer.

The test should drive real keys. F6 on the id cell opens the editor showing "1". Typing a value with quotes and pressing Enter writes it correctly into the attribute. A refused value keeps the editor open with its balloon. Esc writes nothing. An empty cell, and a document that is not ready, each show their reason instead of opening the editor.